Every fast sample loop has to be listed by hand in several places: the choice of the fastest loop for tone synthesis, the byte-for-byte tests, the fuzzer and the benchmark. Adding a loop for a new instruction set therefore means editing all of them, and it is easy to miss one. There is also a process-wide test switch that forces every sample onto the fallback path, which is global state in production code. The goal is for a new loop to need only its own file and one entry, picked up everywhere automatically.

Today the header exposes a `SynthesisPath` enum and `SynthesisLoopFor`, a switch that returns a loop or nullptr when the build or processor lacks it. `SynthesizeTone` walks its own hard-coded list of four paths. The tests instantiate over another list of enum values and skip the missing ones. The benchmark has one `BENCHMARK_CAPTURE` per path, and the unavailable ones report an error. The fuzzer probably has its own list too, and that needs a look. A new instruction set touches the enum, the switch and every one of these lists. Alongside this, `ForceFallbackForTesting` and `FallbackForced` form a process-wide flag.

I'll replace the enum with one table of fast loops, ordered fastest first, each entry holding a name, an availability predicate and the loop function. It ends with plain `SynthesizeFastScalar`, which runs everywhere. A predicate is better than returning nullptr because the table can be filtered by build with `#if` and still be iterated. Callers check availability themselves: `SynthesizeTone` takes the first available entry, the benchmark registers only the available ones under `BM_SampleLoop/<name>`, and the tests skip unavailable ones. The reference and library-sine loops stay outside the table because they are not fast loops, so the benchmark and the tests add them separately.

I'll drop the forced-fallback switch. The fast loops already send roughly 1 lane in 17,000 to 1 in 100,000 to the reference, so comparisons over millions of samples also cover redone lanes. Each fast loop file probably still reads `FallbackForced`, and those reads must go. The test should pin down that every table entry available on the machine matches the reference byte for byte.